At design time the column grid gives no sign of which column is which, so someone laying out a form cannot easily match what they see to the column they are editing. The designer should label each shown column by its number in the first data row.

Today SyncColumns only brings the size of FColumns into line with ColCount() plus NumHiddenColumns(), adding or deleting entries from the end. No cell text is written. I want the labelling to happen here because it runs whenever the column set changes, so the labels follow added or removed columns. The design-time flag is d->FDesignTime in the private data, so this file needs grid/ZvGridPrivate.h. At run time nothing must change, so the whole step sits behind that flag.

The first data row is row FixedRows(). I only write to it when FixedRows() < RowCount(), so a grid with no data rows gets no write past its end. I loop over ColCount() and call SetCells with the display index. That numbers the columns as they appear, starting at 0, and probably gives hidden columns no label. The text "Column %1" replaces whatever the designer had in that row.

A test should check three things. At design time each cell in row FixedRows() reads "Column i". At run time those cells are left alone. With no data rows, nothing is written.